The sound command argument record and the per-sound state are loose types at namespace level. They should belong to the audio class they serve, and the record should also hold the command's result. That way callers, the audio thread and test doubles all speak one scoped vocabulary instead of stray top-level names.

Right now `SoundArgs` sits beside `CXAudio2` in the header, and `SoundInfo` is a free struct in the engine's info header. `AudioThread` keeps a separate `result_` next to `args_`, which `Request` resets and reads and which `Run` writes after `Carry`. I want to move the record inside the class as `CXAudio2::ArgList` and add a `result` field that is written by whoever carries the command out. Then the audio thread can drop `result_` and use `args_.result`. I also forward-declare `CXAudio2::Info` in the class and define it in the info header, which therefore has to include the commands header. A typedef alias would be less churn, but it would leave two names in use.

`SoundExecutor` can only be declared after the class, because its signature refers to `CXAudio2::ArgList`. In this file, `Send` and `SetVolume` just switch to the new name, and their behaviour stays the same. The streaming functions, `Registry`, `Find`, `Carry`, and the test fixture's executor lambda all need their types renamed. Tests should confirm that a failed or throwing `Carry` still makes `Request` return false, and that the fixture's recorded command names stay the same.